Colour adjustments are slower than they need to be in two cases. On one-byte mask images, the straight-colour adjustments and the colour matrix redo the full float work for every pixel, even though a mask pixel's result depends only on its own byte value. The 3D colour-cube lookup handles one pixel at a time, even on CPUs that could process two at once. Both should get faster, and the output must stay exactly the same, bit for bit, as it is today on every machine.

Today `straightColour` and `colorMatrix` each hand `forRows` a lambda that walks every pixel of every row. For a mask, each pixel is a single byte. `straightColour` pushes each row through its float buffers and the caller's function, and `colorMatrix` does its float multiply and `roundHalfUp` per byte. In the mask case the output byte is a pure function of the input byte, so on a large mask the same at most 256 computations are repeated millions of times.

For masks I want to run the existing row function once over a 256-byte row holding the values 0 to 255, keep the result as a lookup table, and then map every mask byte through it. Because the table is built by the same code that would otherwise run per pixel, it matches that code exactly by construction. I could instead hand-vectorise the mask branch of each function, but that duplicates arithmetic and risks small rounding drift. The table is simpler and exact.

To make this work, both functions need their per-row work as a callable taking `(row, w)` rather than capturing the image width. The non-mask path then calls it with `img.width` inside `forRows`, and the mask path calls it once with width 256. `straightColour`'s thread-local buffer already resizes to `w * 4`, so a width of 256 needs nothing special. The table lookup is applied in place and split across rows on the pool like everything else.

`applyColorCube` is a per-pixel loop inlined in the `parallelFor` body. It un-premultiplies non-opaque pixels and does seven madd-based lerps in SSE2, with a scalar fallback. I want to move that per-pixel body into a small helper that holds the table pointer and the G/B strides, and add a per-row entry point. On x86-64 with GCC-style builtins, that entry point checks `__builtin_cpu_supports("avx2")` once and caches the result in a static. If AVX2 is there, it takes a path that handles two opaque pixels per iteration, one in each 128-bit half, by repeating the SSE2 sequence step by step lane by lane. It must be the identical sequence: same loads of eight int16 per corner, same unpack/madd/shift with rounding 128, same packs, and the same final add of 8 and shift by 4. Only then do the results match the single-pixel path exactly. That AVX2 function carries `__attribute__((target("avx2")))`, and lambdas inside it would not inherit that target, so I use local macros and undefine them afterwards. `<immintrin.h>` has to be included under the same guard.

For edge cases: when either pixel in a pair is not fully opaque (checked as `(s[3] & s[7]) != 255`), both go through the scalar `pixel` routine. That routine covers alpha 0, un-premultiplying and re-premultiplying with `div255`. An odd width leaves one trailing pixel, which also goes through `pixel`. Builds without SSE2 keep the plain integer lerp, and machines without AVX2 keep the one-pixel loop. The mask and empty-input early returns in `applyColorCube` stay as they are.

Tests should check that mask outputs of `colorMatrix` and some `straightColour` adjustment equal a direct per-byte evaluation for all 256 values. For the cube, they should check that the output is byte-identical whether or not the AVX2 path runs. The inputs should cover odd and even widths, pairs mixing opaque with translucent or zero-alpha pixels, and extreme colour values where the lerp must clamp.